Cell partitioning has two gaps. There is no library call that counts the faces shared between cells of different parts, so callers and tests must count the cut themselves. Also, when the part count is close to the cell count, some parts can come back empty. Every part should get at least one cell whenever there are enough cells, and the cut size should be available directly.

Today the hex-box test counts the cut faces by hand and checks that the count is at most 54. Nothing in the library gives that number, yet it is the obvious way to measure partition quality. I'm exposing it as zev::parallel::interfaceFaces(mesh, part). The test should check that it agrees exactly with the hand count, and that it returns zero when every cell is in the same part, so there are no shared faces and no counting across a partition that does not exist. It probably can reuse the same face-key matching that neighbourPairs uses, but I still need to check how it handles faces held by more than two cells.

The other problem is empty parts. A bisecting partitioner can leave a part with no cells when the part count nears the cell count. That is likely a problem for writing pieces afterwards, so that needs a look. The new test covers both hex and mixed pieceBox meshes with two cells per side. It tries every part count from 2 up to numCells and checks that each part index from 0 to parts−1 appears in the result. The failure message names the part count and the empty part, so a bad case is easy to find. Mixed cells matter here because their neighbour graph differs from the hex one.